When the plug-in publishes the user's selection to GUID.fenwa and the system refuses the bytes only when the file is closed (a full disk often shows up this way), the failure goes unnoticed. The plug-in then reads the stale list left in the file as a request from the external application and undoes what the user just selected. A failed close should count as a failed write: the old list must not be applied, and the selection must be written again later.

Today `OutFile`'s destructor calls `platform::file_api().close` and ignores the result; its own comment says a failure there goes unreported. A full disk often shows only when the runtime library writes out its buffer at that close, so the GUID writer probably believes the write succeeded. On the next poll the file still holds the old list. The plug-in probably takes that for a fresh request and calls `select_many`, which reverts the user's choice. I'll give `OutFile` an explicit `close()` that throws `stream_error` on a nonzero return, like a short write. The destructor then closes only if the file is still open. The GUID publishing path needs to call `close()` and handle the throw exactly as it handles a failed write: don't record the write as done, and keep the publication pending so the next tick retries. That part of the plug-in still needs a look to see where the written state is recorded. Checking the close is the right place because that is where the runtime library writes out its buffer. A flush before the destructor would be a second place to get wrong.

The test swaps the open and close hooks in `platform::file_api()`. Opening in write mode a path ending in `\GUID.fenwa` notes the `FILE*`. Closing a noted file still calls `fclose`, so nothing leaks, but returns EOF. After the user selects id2, with g1 still in the file, a tick must make no `select_many` call. After restoring the native table, the next tick must leave g2 in the file and id2 selected.